Several lines in the main window base source run past the project's 80-column limit, and one trailing comment is aligned with an extra space. The window tests have the same problem. A formatter check or a review in a narrow editor flags these lines, and every unrelated edit nearby risks churn when someone later formats the file. The goal is to bring these files into line with the project's clang-format style so that running the formatter leaves them untouched. There must be no change at all in what the code does.

The main window base source has a handful of places the formatter would rewrite. The comment after kUntitledString is padded with three spaces instead of the two clang-format wants when the neighbouring constant's comment is not aligned with it. In MakeAction, the connect call with the ExecuteCommand lambda runs past 80 columns. So does the set call for kViewStatusBar in RegisterFrameworkCommands, and so does the one-line if in dragEnterEvent that calls acceptProposedAction.

RefreshCommands has the opposite problem. The in_menu initialiser puts the immediately invoked lambda, which scans associatedObjects for a QMenu, on its own deeply indented lines, and on_tool_bar is split although it fits on one line. The formatter keeps the lambda attached to the && and joins on_tool_bar, so I follow that layout rather than keep the hand alignment.

I take the formatter's output as it is rather than reshaping things by hand, for example by pulling the in_menu lambda into a named helper. Doing that would be a real code change, and it would fall outside a pure reformat. The only edge case is keeping the semantics identical. The short-circuit of the isEmpty check before the lambda runs stays exactly as it is. The single-statement if in dragEnterEvent keeps its body, now on the next line without braces, which matches the style used elsewhere.

The window tests get the same treatment: long EXPECT lines are wrapped, and the Q overload taking fs::path becomes a multi-line body. Nothing new needs to be tested. The existing tests should pass unchanged. The real check is that running clang-format over these files afterwards produces no further edits.